When the server refuses the login (not authenticated), the connection code never tries again until the connection settings change or the app restarts. The user is told to fix their password file, but after they do, saves and syncs keep failing with the old error. A refused login should be retried once, at the next save or sync, after the password file libpq uses has been written. While nothing has changed it should still not be retried, so the server does not count repeated failed attempts against the account. The message should say that writing the password file leads to another try.

Right now, when polling the connection ends in PGRES_POLLING_FAILED and connectionRefusal reports CloudErrorCode::notAuthenticated, the error is stored in db_.loginRefused_. The message is extended to say it won't be tried again until the settings change or the next start. Each later call then drops the connection, finds loginRefused_ set, hands that error back and returns without connecting. That is right while nothing has changed. The trouble is that the one fix the user is most likely to make, editing the password file, never clears the refusal.

So together with the error I want to store which password file libpq would read and a fingerprint of that file at the moment of refusal. libpq already resolves "passfile" to a default when the user sets none, and PQconninfo reports what it resolved. I will generalise the lookup in connectTimeout into a connectionOption(connection, keyword) helper that returns the value, or "" when there is none. connectTimeout then becomes a parse of that string that keeps the existing rule: a positive value, with anything below 2 s raised to 2 s. The fingerprint combines st_dev, st_ino, st_size and st_ctim. ctim also changes when only the mode is changed, which matters because libpq ignores a password file with loose permissions, so running chmod on it should also earn a retry. A file that does not exist stamps as "". Creating it afterwards then counts as a change, and so does deleting it.

I will not watch the file or retry on a timer. Checking at the next connect attempt, which is a save or a sync, is cheap and happens anyway. It also means at most one extra attempt per change to the file, so the account-lockout worry still holds. If passfile comes back empty, nothing can change, and the stored error is returned as before. When the stamp differs, loginRefused_ is reset and connect() runs. If that attempt is refused too, a new stamp is recorded, so there is no loop.

loginRefused_ changes from an optional error to an optional record holding the error, the passfile path and the stamp. Its declaration on the db side needs a look, and so does anything else that reads it, for example code that clears it when the settings change. Because the error is now a copy inside the record, the userInfo text has to be appended before storing it. The new wording names the password file path.

Tests should pin down four things. After a refusal, a second call returns the stored error without connecting. Rewriting or chmod-ing the password file allows exactly one new attempt. A second refusal after that blocks again. With no password file at all the old behaviour stays. A small check should also confirm that connect_timeout values such as 1 and 0 still map to 2 s and to no timeout.